The channel and VFO edit dialogs each hand-roll the same tab-order and Enter-moves-on setup, with hard-coded array sizes and a filter to skip the OK and Cancel buttons. This is easy to get wrong when fields are added or reordered. Both dialogs should keep their current focus behaviour and share one setup.

Today ChannelEditDialog::Impl builds a fixed std::array of 15 widgets, and VfoEditDialog::Impl builds one of 14. Each walks adjacent pairs to call QWidget::setTabOrder, then loops again to call makeEnterMoveOn on every entry except okButton and cancelButton. The array size has to match the list by hand, and the button exclusion is an equality check repeated in both places. Adding a field means editing the count, the list and trusting the filter.

I'll add a helper next to makeEnterMoveOn that takes the fields as an initializer_list plus the two buttons. It chains the fields' tab order, applies Enter-moves-on to each field, then orders last field → OK → Cancel. Passing the buttons separately avoids the exclusion check entirely, since they are never in the field list. The header needs <initializer_list>. An empty list would leave previous null, but both callers pass many fields. A test should confirm the tab order ends with OK then Cancel, that Enter advances in every field, and that Enter on the buttons still presses them.